ASCII-only lowercasing is written by hand in several places, and each copy differs slightly: a hand loop for extensions, std::tolower for URL schemes, and local helpers in the file-filter code. Extension and scheme matching should use one shared, locale-independent lowering so behaviour stays the same everywhere.

Today VelmoraEng::IsSourceAccepted copies the text after the last dot with substr and lowers it in a loop that touches only A to Z. The comment on that loop explains the choice: it should behave like the single-byte C library would. The reachability code lowers the URL scheme with std::transform and std::tolower, which depends on the locale. The file-filter code keeps its own AsciiLower and AsciiUpper, along with a HasMobiExtension that uses AsciiLower. I want one ToAsciiLower in a shared ascii header that takes a string_view and returns a new string. Here I can then pass a view of the path and keep the result const, with no copy-then-mutate step.

Behaviour must not change. A missing dot, or an empty extension such as "book.", still returns false, and the list matching that follows stays as it is. Non-ASCII wide characters must pass through untouched. The header needs both a wide and a narrow overload. HasMobiExtension goes away, so any callers it had need a look. Tests should check that "X.EPUB" is accepted, that "Ä" is not folded, and that "HTTP://" yields port 80.